Tokens do not show on screen when the hero's cell pass runs: the pass handles touch and collection for item cells but never draws the token's swaying look. A token should be drawn every frame it is on the grid, including the frame it is collected. Other items should not be drawn twice.

Today CellSteps calls CellTouch for any cell whose code is above 200 and below 300, then runs the three spawners, and it draws nothing. As I read it, the item step draws every item except the token and leaves the ink set for it. So the token is probably never drawn, because nothing takes up that drawing. The fix is for CellSteps to call DrawToken when the code equals CellToken. That call has to come before CellTouch. If the hero takes the token, the cell is cleared to 0, so a later check would skip drawing in that frame. Moving the token drawing into the item step would also work, but that step deliberately leaves the token out. Keeping the draw next to the touch keeps the token's look and its collection together. The header comment for CellSteps needs to mention the token's look.

The test should cover three cases. First, a token out of reach is drawn with two recorded images and its cell stays 250. Second, after TouchCell it is still drawn, with two images, and its cell becomes 0. Third, another item code such as 201 produces no images from CellSteps, which shows the item step still owns those drawings.